When a repair check finds every file as released, the updater ends the run through its own separate finish. That finish differs from how every other run completes. A clean repair should end exactly like any other completed run, so the server and the launch step see one consistent finish.

Today `FinishCheck` merges the differing entries into `m_fileList` and clears `m_checkEntries`. If the list is empty and `m_bRepair` is set, it then takes a private early return. That path emits `downloadComplete(0, 0)`, sets its own status text and `State::Done`, and sends both `SendUpdateDone` and `SendUpToDate`. It then calls `ArmLaunch(false)` and returns. A non-repair run with an empty list skips all of that and goes to `OnFtpStatus(FTP_STATUS_START, nullptr)`. So the two kinds of run finish differently, and the repair path sends two completion messages and arms launch with its own flag.

I'd rather not keep a second copy of the finish sequence in sync by hand. I'll drop the special case and let every empty list go through `OnFtpStatus` at START, which probably already completes at once when there is nothing to download. That still needs a look, to confirm it emits the completion signal, sends the right server message and arms launch. A test should run a repair where every file matches and check the result. The emitted signals, server messages, final state and launch arming should match a non-repair run with nothing to download.